Two window-test fixtures, the wave-in fault tests and the device-choice tests, each carry their own copy of the code that creates the main window and the settings dialog over the scripted devices and destroys them in the right order. I want that written once and shared by every test that needs the program's windows. That way the teardown order can't drift between copies.

The shared fixture header also has to keep compiling now that the scripted wave-in header lives under the platform wavein directory. It also has to keep compiling now that the main-window view interface has its own header.

Today ScriptedDevicesTest only prepares the scripted device list, records message boxes and restores the settings path. WaveInFaultWindowTest and DeviceChoiceTest each hold their own form_ and dialog_ unique_ptrs and a CreateWindows that makes a TFormMain and then a TFormSettings. Each also has a TearDown that resets the dialog, then the form, and then calls the base TearDown. The windows have to go before the base tears the device list and settings down, so the order matters, and duplicating it invites mistakes. I'll add a ProgramWindowsTest deriving from ScriptedDevicesTest that owns both pointers, CreateWindows and that TearDown. Both fixtures then derive from it. WaveInFaultWindowTest still stops its delivery thread first, calls the new base, and afterwards calls waveInGetNumDevs. DeviceChoiceTest keeps its SetUp and just chains to the new base.

Because this header now names TFormMain and TFormSettings itself, it must include what declares them. MainWindowView has moved out of the globals header, so I'll include app/MainWindowView.h and app/Settings.h here. I'll also switch to platform/wavein/scripted_device.h. The existing window tests should pass unchanged. That is what pins down that the dialog is reset before the form, and both before the base teardown.